When an install starts while a folder left over from an earlier replacement still exists, because that earlier installation's user files could not all be moved, the new run sets the current installation aside anyway. The new run should refuse before touching anything. Otherwise the installation being replaced cannot be recorded as replaced next to the existing leftover, and its state ends up muddled.

Right now the only leftover SetAsideEarlierInstallation refuses on is the set-aside path from SetAsidePath already existing. That is the case of an earlier installation that a past run could not put back. After that check it calls RequireNoFileOpen and moves the current folder aside. There is a second leftover it does not look at: the ReplacedPath folder. That folder is probably left when a replaced installation still holds user files that could not all be moved. If it is there, the installation we are about to set aside can never be marked replaced beside it. So we should stop now, before the move, and not find out after the current folder has already been moved.

I will add a second guard that mirrors the first. It calls FailSettingAside with ReplacedPath(folder) and ERROR_ALREADY_EXISTS, so the caller gets the same kind of failure and it names the path that blocks. Both checks run before RequireNoFileOpen and Move, so a refusal leaves the folder where it was. A test should create the replaced folder, run the set-aside, and check three things: it fails with ERROR_ALREADY_EXISTS naming that path, the current installation has not moved, and no aside folder has been created.